When a seeding engine serves pieces from a slow disk, every piece it reads for upload blocks its network I/O thread. While that read runs, none of its other sockets are served. Uploads should read from disk without stalling the I/O thread. A downloader must still get the whole task, and the seeder's I/O thread should never be held for a noticeable time.

Today, when a peer asks for a block the seeder does not have cached, the request is served by a synchronous ReadBlock. That call runs on the I/O thread, so a slow disk freezes every connection the seeder has. The storage manager already has a worker that completes writes back on the I/O thread. I want reads for upload to go through that same worker. ReadBlockAsync would either serve the block at once, refuse it, or queue a handler that runs later on the I/O thread with status 0, -1 (could not be read) or 995 (storage no longer on the I/O thread). Those reads should be posted as zero bytes, so they never wait behind the backlog of writes. A plain background thread per read would lose the ordering and the I/O-thread completion that the worker gives. On the connection side, requests have to be answered in their original order. A block already at hand must wait behind a pending disk read. A failed read leaves only that request unanswered, and a connection closed mid-read has to stay alive until the read's answer arrives, then send nothing. When SetIoService(nullptr) is called, every read still waiting must be told 995 before connections and tasks go away.

At the engine level, this test gives the seeder slow_read_ms of 150 on every upload read. It pins two things. The download still completes, with the files intact. The seeder's longest_io_gap_ms stays under 100, so no 150 ms read ever ran on its I/O thread. The harness probably needs that gap measurement and the slow-read option added to the seeder.